Loading a long note into the editor is slow. Replacing the whole content makes the control lay out the entire text at once before it can show anything, so large notes stall the UI. Loading a note should feel immediate. It should still start with no undo history and not marked modified, and keep the editor's font, margins and other document settings. Repeated loads must not leak memory. The existing way of telling user edits apart from undo and redo must keep working after a load.

Today SetContent fills the editor's own document through SetDocumentRichText and then puts the cursor at the start. Because that document is already attached to the control, the whole change is laid out at once. When a new document is filled first and only then handed to the control with setDocument, the control lays out only what it shows and does the rest in the background. The caller in the note editor also switches undo off around SetContent so that a loaded note has no undo history. That bookkeeping belongs inside SetContent, since a fresh document can be filled with undo disabled, then have it restored and be marked unmodified.

The fresh document must copy the old one's default font, text option, margin, indent width and design-metrics flag, or styling drifts after a load. The undoCommandAdded hookup that sets editAdded_ is bound to the current document in the constructor, so I move it into a private ConnectDocument and call it for each new document. Otherwise the edit-versus-undo detection in the textChanged handler stops working. As for the old document, QTextEdit deletes it on setDocument only when it owns it. I parent the fresh one to the editor, hold the old one in a QPointer, and delete it afterwards only if it still exists and its parent is the editor, so nothing piles up and nothing is freed twice.

The note editor's undo toggling goes away, and the header comment on SetContent should state the new contract. Tests should check that after several loads the editor has at most two QTextDocument children, and that a load leaves no undo and no modification. The length-limit test that streams one huge line should use many short paragraphs and then trim to the target length.